A registry walk over a Wine prefix counts the same keys more than once, because some keys are links to others. CurrentControlSet points at ControlSet001, and some 32-bit keys point at their 64-bit ones. Today the walk follows each link like an ordinary key, so every key behind it is listed twice, under two names. A link that points back to an ancestor produces a chain of repeated subtrees, up to the link depth limit. Each key should be listed once and checked against exclusions on its own path. A start key that the analyzer names through a link should keep that name unless another start key already walks the same key.

Today the walk treats a link key like any other key. The only protection is `MaxWalkLinkDepth` on links followed and `MaxWalkKeyDepth` on key depth. That keeps a walk from running forever, but it does not stop duplicates. Under "system" the walk reports Services\Foo under both CurrentControlSet and ControlSet001. A link in software\loop that points back to software\loop gives the start key plus `MaxWalkLinkDepth` nested "\Back" copies. The cause is that nothing asks which key a link actually names.

In this file I need two building blocks. The first is `LinkKeyTarget`. It reads the REG_LINK value "SymbolicLinkValue" from a key opened with REG_OPTION_OPEN_LINK. The value is UTF-16, so I trim trailing NULs. The target must look like \Registry\Machine\… or \Registry\User\…, and the function returns the root plus the path below it. A user-hive target starts with a SID. When the walk came from HKEY_CURRENT_USER and that SID is the current user's SID from the machine's registry store, I map it back to HKEY_CURRENT_USER so it compares with the walk's own paths. Any other hive gives false, because this machine has no root for it. That is why the file needs the machine and registry-store includes.

The second is `ResolveKeyLinks`. It goes through the path one component at a time and opens each prefix with REG_OPTION_OPEN_LINK. When a prefix turns out to be a link, it starts again from the target's root, with the target's components followed by the rest of the path. Resolving from the root again, rather than splicing strings, lets a target that itself passes through links resolve correctly. The link count is bounded by `MaxWalkLinkDepth`, so a cycle ends with false. A component that cannot be opened ends the loop, and it and the rest are kept as given, since a start key may name a key that does not exist yet. The function returns true only when at least one link was crossed. Callers can then keep the analyzer's name when nothing changed, which is why `ownRoot` and the trimmed `ownPath` are set first.

The scanner side uses these functions. Before walking, it resolves each start key and marks a start key reached through a link as covered when another start key walks the same key, or an ancestor at unlimited depth, with at least the same report hooks. A link met during the walk is followed only to a target that no start key, no ancestor of the link and no earlier link already reaches. Since the header comment describes this behaviour, it has to be rewritten.

Tests should pin down four cases. The loop link lists only software\loop, once. Walking "system" lists Services\Foo only under ControlSet001. Starting at currentcontrolset\services keeps the CurrentControlSet names. The scan still completes in each case.